Each sheet window wires up its own Escape-to-close handling, and the copies are drifting apart. Escape should behave the same in every sheet: close it only when the focused widget hasn't already used the key, and close it once per press, not once per key repeat.

Right now `LibrarySheet::present` builds a `Gtk::EventControllerKey` on the sheet window. It connects a key-pressed handler that checks for `GDK_KEY_Escape`, posts `close()` through `MainQueue::async(lifetime_.wrap(...))` and returns true. `SheetHost`, `SheetWindow` and `ProfileFormView` each carry a near-identical copy. Any fix to when Escape should fire, such as letting a focused entry or popover take the key first or ignoring auto-repeat, would have to be made four times. `WindowCloseKeys` already owns window-level close keys through `install`, so a sheet-level Escape helper belongs there.

I'll add an `onEscape(Gtk::Widget&, std::function<void()>)` helper and have each site pass only its dismissal action. Here that action is still the deferred, lifetime-wrapped `close()`, so the asynchronous close and the guard against a destroyed sheet stay as they are. The close-request path is left alone. The `gdkkeysyms` and `eventcontrollerkey` includes may become unused in this file, which I should check. Tests should confirm three things: one Escape closes the sheet once, holding Escape doesn't queue repeated closes, and Escape consumed by a focused child leaves the sheet open.